The device plugin's reported "uuid" can disagree with the device identifier that the shell's logger records, and the plugin's Harbor version is a hard-coded "6.2.0" string. Both should come from the same source the shell uses, so logs and the plugin's device info identify the same device and version.

Right now `HBRDevice::uniqueAppInstanceIdentifier` returns `platform::ui::Device::installationIdentifier()` directly, and `harborVersion` returns the literal "6.2.0". The shell's `VLDeviceInfo`, which the logger is built from, probably has its own logic for the device UUID and the Harbor version. When there is no machine id, the identifier is random and made by whichever side asks first. If the plugin and the logger go through different paths, they can end up with two different ids. Keeping a second copy of the version string also invites drift. I'd rather have the plugin delegate both values to `VLDeviceInfo` than try to make the two paths agree, so there is only one owner. I still need to check that `VLDeviceInfo` persists the identifier the same way, so the existing write-once, survives-restarts test keeps passing.

The new test should cover the hard case. It uses a fake machine with no id and reset user defaults. It creates the logger through `VLDeviceInfo::initWithCommandDelegate` first and reads its UUID, then checks that the plugin's "uuid" and the logger's "DeviceUUID" entry both equal that value.